The spoken words are all French: the number words zéro to dix, and the activity instructions that are read aloud and prepared in advance. When the app is shown in another language, the voice should say the numbers and instructions in that language, matching what the child sees on screen.

Right now numberWord keeps its own fixed array of eleven French words and returns one for 0 to 10, or nothing outside that range. preparedTexts builds the texts to synthesise ahead of time from each activity row's raw instruction string. Both stay French whatever language is shown. The activity table is becoming translatable: its label and instruction become untranslated source strings, looked up through activityLabel and instructionOf. So reading row.instruction directly would no longer compile against char16_t, and it would skip translation anyway.

I'll ask the language table for the number words of shownLanguage() instead of keeping a private array, and I'll go through instructionOf(row.activity) for the instructions. The bounds check stays as it is. Duplicate instructions are still skipped, because Lire and Lire 2 share the same text. A test should switch the shown language and check that numberWord(3) and preparedTexts follow it, and that numberWord(-1) and numberWord(11) stay empty. The speaker's voice has to follow the same language, probably where the ModuleSpeaker is created; I still need to check that.